The cairnly-data command-line program is an empty stub: it does nothing and always exits with 0. Scripts and tests have no way to look inside a gear data file or to produce one from readable input. I want it to print any gear data file (5.9, 5, 4 or unversioned) as JSON, and to write a current-format (5.9) file from JSON in that same form. Bad input should be reported with the place that is wrong, and nothing should be written. Wrong use needs a usage text, and the exit codes must be clear enough for scripts to rely on.

Right now the program's main takes no arguments and returns 0. Whatever a script passes, it succeeds and prints nothing, which is worse than failing. I am turning it into a small two-command tool. "dump FILE" prints the file as JSON, and "make JSON OUT" writes a data file from JSON. "--help" or "-h" alone prints the usage to stdout and exits 0. Anything else prints the usage to stderr and exits 2. The usage text also has to serve as the spec for scripts. It describes the JSON shape, the field limits (category 20 characters, item 40, the weights 9, notes 50, multiplier 4, labels 42, column texts 50) and the exit statuses 0, 1 and 2.

For the real work I will lean on what the project probably already has. That means readDataFile, which returns a DataFileContents with an outcome and messages, plus writeDataFile, readWholeFile and the JSON helpers behind DataJson.h, namely contentsToJson, listFromJson, GearList and JsonFormatError. I still need to check their exact signatures. In particular I need to know whether writeDataFile returns an optional error string and whether GearList exposes categories and rows(). Keeping the conversion out of main lets tests use it directly. I also get the guarantee that make of a dump gives back the same bytes from the shared code, not from this file.

I dispatch through a small table of command name, argument count and function pointer rather than a chain of ifs. A command runs only when its name matches and the argument count is exact. So "dump" with two files falls through to the usage with status 2 and never half-runs. Adding a command later is then a single entry.

Error reporting has a few cases. When reading fails with NotOpened, the reader probably does not say why, so I find the reason myself. If the path is a directory I use the is_a_directory message. Otherwise I try fopen and report errno's text. If the open actually succeeds I fall back to "the file could not be read". A Refused outcome prints the first message from the reader, or just "refused" if there is none. For make, an unreadable JSON file, a parse_error and a JsonFormatError each give their own prefixed message and exit 1. Every one of these paths returns before writeDataFile is called, so a bad input never leaves a partial or truncated OUT behind. All failures go through one helper that prefixes "cairnly-data: " on stderr and returns 1.

An edge case: the directory check uses an error_code overload so that a missing path does not throw. I also clear errno before fopen so a stale value is not reported. The dump output goes to stdout indented by 2 with a trailing newline, so it stays diff-friendly for tests.

Tests should pin down the exit codes: 0 on success, 1 for a missing file, a directory, a refused file, invalid JSON and an over-long field, and 2 for an unknown command or a wrong argument count. They should also check that make writes nothing when the JSON is wrong, and that dump then make reproduces a 5.9 file byte for byte. Dumping files in each older format should give the matching "format" value. The usage text's limits have to match what the JSON layer enforces, so that needs a look when I write the tests.